A PRP untangling setup whose CPU contour batch size is zero cannot do useful work. Today no test shows that the solver catches this before a frame runs. The frame should be refused with the message "PRP_cpu_contour_batch_size must be positive.", and the simulation state should be left untouched, the same way other bad untangling configurations are refused.

The refusal test in IntersectionResolverWired walks a table of RefusalCase entries. Each entry sets the PRP, ICM, GIA and GPU flags on the parameters, runs a frame and checks two things: that the expected message comes back, and that the frame counter, sa_x_frame and sa_v_frame do not change. There is no case yet for a bad PRP_cpu_contour_batch_size, and a zero batch probably leads to a divide-by-zero or an endless loop somewhere deep in the CPU contour pass. The validation should run up front, alongside the other configuration checks, and this table is the natural place to pin that down.

I will give RefusalCase a batch_size field that defaults to 32, so every existing entry keeps a valid size and behaves as before. The loop will copy that field into p.PRP_cpu_contour_batch_size. Then I add one entry with PRP on, the CPU path and a batch size of 0, which must be refused with the exact message and no change to state. The field is unsigned, so zero is the only bad value it can hold. Whether the resolver's own validation already emits this message still needs a look.